The results tables can only say whether a locus's P-value was computed exactly or estimated by the Markov chain. They give one SE and nothing more. Now that P-values can also come from independent sampling, the tables need to say so in the method column ("sampled"). They also need to carry lower and upper limits on each tested P-value. The comment line should record which sampler ran, along with its hit target and its sample count (or "auto"). Without this, readers cannot tell how a P-value was obtained or how precise it is. Merging shard tables would also lose that information.

Today `resultColumnNames` gives seven names. They are the count, the P-value, its SE, then `method`, then the statistic, df and its P-value. `appendLocusFields` writes six fields after the count column. The method is decided by a boolean, `v.exact`, which prints "exact" or "chain", or NA when the P-value is NaN. Untested loci and the untested TOTAL row get hard-coded runs of "\tNA". Those runs have to match the column count by hand. `tableCommentLine` records the exact mode but nothing about how non-exact P-values were sampled.

A boolean can no longer hold the method, because there are three sources. I will have `LocusValues` carry a `PMethod` and print it with `methodName`. The merge code then reads it back with `methodNamed`, so the names round-trip. I could encode the method as an integer or keep the boolean alongside a second flag, but that would only spread the mapping around. One enum with a name function and a parse function keeps the table writer, the shard merger and the R bindings in agreement. The limits go in as `p_low` and `p_high`, right after the SE and before `method`. They sit with the other precision figures.

The counts all shift. A tested locus now writes eight fields, and the TOTAL row's NA block grows to four: SE, low, high and method. The untested strings are error-prone to keep in two places. So I will use one shared constant, `kUntestedFields`, with eight NAs. The TOTAL-untested case prefixes it with the extra "\tNA" that stands in the TOTAL row's count column. That matches the tested TOTAL branch, which also writes an "\tNA" for the count column before its total fields. Other code must follow as well. The shard merger's `columnsOf` picks the statistic and df by fixed index, so it should index from the end of the list. Otherwise it silently reads the wrong columns. The merger also has to parse `sampler`, `hits` and `samples` back out of the comment line so merged tables reproduce the heading. The R bindings need the two new columns and the three-way method.

On the comment line, I append `sampler=` always. I append `hits=` and `samples=` only for the independent sampler, because chain runs have no hit target. `samples` is optional, and when it is unset I write "auto" rather than a number that would be misleading. A method field of NA has to be accepted by the merger when there is no exact test at all. Otherwise rows from runs without an exact test would fail to parse.

Tests should pin down several things. The column names for the genic test and for the G tests should be checked. A tested row should have exactly one field per column and show "sampled" when that method was used. An untested row and an untested TOTAL row should be full of NAs at the right width. The comment line should be checked for both samplers, and with and without a given sample count. A table written by one run and merged from shards should come out identical, limits and method included.